The CSV fuzz check covers only single-line splitting and escaping. The address and schedule imports now read files as RFC 4180 records instead. In that form a quoted field may run over several lines, and the separator may be a TAB instead of a comma. Nothing yet feeds arbitrary input to that multi-line record reading.

I want the same fuzz input also read as a whole file, in both comma and TAB form, so that broken numbering, stray line breaks or crashes are caught before users' exported files hit them.

Today `CsvLine` decodes the bytes from Shift_JIS and runs the existing split, escape and unescape checks. If they all pass, it returns true. The imports have moved to reading records across lines from the shared record code in core/text/CsvRecords.h. The address import feeds lines into a `CsvRecordReader`, drains it, and reports records with a problem as skipped. The schedule reader now carries a `CsvRecordProblem` instead of its own too-long and unclosed-quote flags. That reader keeps state across lines and handles quotes and line endings, so I want it under the same fuzzing. The cleanest way is to end `CsvLine` by handing the decoded line to a new `CsvRecords` check and returning its result. Because it is defined after `CsvLine`, it needs a forward declaration. That way the existing corpus reaches the new reader, and no separate target is needed.

The check splits the text into physical lines the way a file reader would. CR, LF and CRLF each count as a single break, and the list starts with one empty line, so empty text still gives one line. For each separator, comma and TAB, I add lines one at a time, drain after every line, then call finish and drain again.

The invariants I want pinned:
- `firstLine` rises strictly from record to record and never exceeds the line count.
- A `TooLong` record carries no fields.
- Any other problem record is allowed but otherwise not inspected.
- A record read cleanly has at least one field, and no field holds CR, LF, or a code point below 9. TAB (9) stays allowed, since it is ordinary data in comma mode.

Finally I call `ReadCsvRecords` on the lines and ignore the result. That only exercises the whole-file path for crashes; its output still needs its own checks later.